The exact scan of a small index only reads a packed copy of the live rows once a third or more of the slots are deleted. Below that it reads the rows in place, and even a few scattered deletions make that noticeably slower than the packed rows. Any index with deletions should get the packed copy, and the comments should say so.

Right now packed_rows() hands out a copy only when deleted > 0, deleted * 2 >= live, and the index is below the exact-scan threshold. The header comments on PackedRows and packed_rows() describe that rule: the copy exists for when "most slots are deleted", and the scan reads in place "with fewer than a third of the slots deleted". The trouble is that the gaps deletions leave break the hardware prefetcher. So even a light scattering of deletions makes a scan in place cost about a fifth more than the same rows packed. I will drop the share condition and keep only "some slot is deleted, below the threshold, same state scanned twice". A lower fraction would just be another arbitrary cutoff.

The in-place path still matters for indexes with no deletions. For that case brute_force_distances gets a plain counting loop. The deleted path walks the bitmap a word at a time, using absent_word, with a shorter prefetch lead. The header comments need rewording to match. The test should stop expecting "not due" at a fifth deleted. It should add a step with a single deletion and expect the packed copy to be read at every step.